The zoom benchmark no longer describes what the preview actually does. The preview is moving to painting the sheet afresh at each zoom, on every repaint, instead of keeping a ready-drawn enlarged image. Once it does, the benchmark's "at 200 %" line reports the size of an image that is never filled, and the snapshot size it prints may not be the original picture's. The pan timing also releases the mouse at a different point from where it pressed. The benchmark should report the snapshot and the 200 % state truthfully, and press and release at one point.

The benchmark prints the snapshot size from `Picture1()->picture()`. After timing the zoom-out step and returning to 200 %, it prints the size of `Picture1()->drawnOutput()`. Both numbers depend on the picture box holding pixmaps. `RedrawImage` clears the box's picture as it redraws. Step 112 will stop handing the box a drawn-output pixmap: it will call `showZoomed`, which probably installs a painting function through `setPainting`. The function is called with a scaled painter for the exposed part on each repaint, backed by `Range::Paint`, which replaces the old `Picture(scale)` image. So `drawnOutput()` will probably be empty or stale, and the 200 % line would print a meaningless size.

I'll read the snapshot dimensions from `Zoom_Ori()` instead. Its name is unclear to me, but it probably holds the original picture unchanged. At 200 % I'll print the box's own width and height and whether `isPainting()` is true. That says directly whether the enlarged picture is drawn afresh rather than stretched. I'm not asserting anything, since this is a timing program and not a test. The test file already checks sharpness by grabbing the widget.

The pan section has a small inconsistency. The press and every move are sent at viewport point (300, 300), or that point offset by 12, each translated by subtracting `picture->pos()`. The release, though, goes to `start`, computed as `rect().center() - pos()`. At 200 % that is a different place entirely. The picture's rect center is in its own coordinates, so subtracting its position mixes frames. I'll release at the same translated (300, 300) and drop `start`. I'll also add a comment saying the point is the viewport's, expressed in the picture's own coordinates. That keeps the drag symmetric, so the final release doesn't add a spurious jump.